When a register in the read-all does not answer, the window keeps showing the stale value as if the device had confirmed it, and a write the user starts leaves no sign that it is still running. Silent registers should show as empty and marked, the mark should clear once a reply arrives, and rows with a write in flight should show as busy.

Today CParameterPanel::ShowValues copies whatever fields the read replies stored into m_params and their controls, and returns nothing. A register that never answers simply leaves its old value in place, so the window cannot tell a confirmed value from a leftover. WriteText and WriteSelection call m_link.StartWriteTask and drop its return value, so nothing records that a write is pending. I plan to give the panel two references it does not own, a CBusyRows and a CFieldMarks, held by the dialog next to the panels. I also plan a NoAnswer(index) call for the read-all path. It empties that field: signalSource and gain go to 0xFFFF, and the edit-backed fields are cleared through kEditFields. Then it marks the field as unanswered.

ShowValues will clear the mark for each changed register and return update.changed as a bitmask, so the dialog can see what arrived. A private Started helper begins the busy row only when StartWriteTask reports that the task started, so a refused write leaves no busy row hanging. CCalibrationPanel gets the same pair of references, and the dialog's constructor wiring has to change to match. Tests should pin these down: a missed register ends up empty and marked, a later reply clears the mark, and a refused write starts no busy row.